Pages in the help viewer that carry endless animations keep moving for as long as they are shown. A CSS animation set to repeat forever, or an SVG `<animate>` with an indefinite repeat, keeps a processor core busy and lets the renderer keep growing, even when nobody is looking.

Once a page has loaded, every such animation should be stopped and the page should stay shown with its text. This must hold however the page writes the animation: in a style sheet, marked important, inside a cascade layer, in an element's own style attribute, inside a framed document, or in an SVG picture.

The renderer watchdog must still end a renderer that, after the load, runs a script that never finishes.

Today the viewer does nothing about motion on a page. Once the page is shown, a keyframes animation with an infinite iteration count or an SVG animate element keeps ticking, so the renderer wakes every frame and holds a core. The watchdog only ends a renderer when it answers nothing for too long or grows past its bound. A renderer that just animates is neither, so it runs on indefinitely. The help pages have no need for motion, so the simplest stance is that nothing the program shows moves by itself.

To stop them I plan to inject user scripts in the application world, running in subframes too. A first script adopts a style sheet with its own cascade layer that sets animation and transition to none, marked important. Important declarations in a layer beat the page's important declarations outside layers, which covers "body #a { … !important }". It does not beat an element's own style attribute with !important, nor a page layer declared before mine. So a second script, run once when the document is ready and again once the page has finished, cancels whatever document.getAnimations() returns and pauses every svg. Leaning only on the cascade would leave those two cases running; leaning only on cancelling would let animations start and possibly restart before the load. Doing both is cheap.

The second half concerns the watchdog. I want it to stop pinging a shown page, so that an idle renderer is never woken once shown, and to judge it from what the system reports of the process. The shown-page interval will come from the busy limit, clamped between the loading and shown watch periods. That shifts how a busy renderer gets caught after the load. The existing HelpFailingRenderer cases only use SIGSTOP and SIGKILL, which the system reports plainly. A renderer that is alive and scheduled but stuck in a script loop is a different picture, and it is exactly what an animation-free but misbehaving page produces. So I will add a case with signal 0, meaning no kill. Instead the test asks the viewer to Inspect "for (;;) { }" with a callback that will never fire. The existing expectations then need to hold unchanged: completed reaches 1, the page is shown with empty text, and the old renderer process is gone within the wait. The field's comment should say what 0 means.

For the animations I will write a parameterised HelpAnimations test. The test server serves the help home page with a heading, a shared "turn" keyframes style and the case's body, plus f.htm for the framed case. After dispatching the help menu and waiting for "Aide", it polls through inspect over the window and all of its frames. Each window yields the count of document.getAnimations() plus the number of svg elements whose animations are not paused. It passes once the joined string contains only zeros and spaces, within 30 seconds. It then checks that "x" is still in the page text, so stopping motion never blanks the page.

The cases to pin down are a plain style sheet, important named by id, important in a layer, important in the element's own style, an animation inside an iframe, and an SVG animate. Three of them, the layer, the element's own style and the SVG animate, cover a path where the cascade alone would fail. Including frames in the probe matters because a script that skipped subframes would pass the top-level check.